The Sim class still has string fields for a partner name, pending friend names and pending chemistry entries that were read from a file. Sims are meant to refer to each other only by id through the registry. These leftover name fields duplicate that model and invite stale lookups, so they should go. The class comment should say how unresolved parent links are tracked.

Today Sim holds partnerName as a plain string and pendingFriendNames and pendingChemistry as vectors of strings. That is at odds with the class comment, which says Sims refer to one another only by id and are resolved through the registry on every use. The comment also says that "pending fields hold names read from a file". The parent side already works differently. Mom and dad are ParentRef values, and momLinkPending/dadLinkPending flag the ones the file reader still has to resolve. So the string fields look like leftovers from an older name-based scheme. Keeping them lets code read a name that has gone stale after SimRegistry::RenameSim or ReindexSim.

I will drop the three fields and reword the comment so it describes the link-pending flags instead of name fields. I am not bringing them back as ids on Sim, because friendship and chemistry probably belong elsewhere. That needs checking. Every reader or writer of these fields also needs a look, most likely the file reader and any save code, and each has to hold the names locally or resolve them straight to ids. A test should load a file that has a partner, friends and chemistry and confirm the relationships resolve by id. It should also confirm they still resolve after a rename.